Loading saved plugin state can make the framework's XML parser run for ever. Today one such input is known and guarded, a processing instruction before text inside STATE. A second one turns up: a PARAMETERS document whose DOCTYPE declares internal entities, one referring to another, with a PARAM value that uses them. The whole test program hangs on it. State loading has to return promptly on this input too, and the test suite has to catch a regression without hanging itself.

The existing test, ProcessingInstructionBeforeTextFinishesQuickly, wraps one document, "<STATE><?x?>a</STATE>", and calls setStateInformation on a fresh TheKestrovaAudioProcessor in a detached thread. It waits up to one second on a promise. If that times out it prints a fixed message and ends the process with std::_Exit(1), because a thread stuck in the parser can't be joined or cancelled. The entity-declaration case needs the same watchdog. The other half of the fix is probably in how the processor reads the XML before the framework parser sees it, and that code still needs a look.

Rather than copy the whole watchdog block into a second test, I'll turn the test into a loop over an array of documents and rename it to describe a group of hanging inputs. Each input keeps its own promise, thread and one-second wait. A hang in one input then gets reported on its own, though an earlier input that hangs stops the run before it is tried. The failure message has to print the document that hung rather than a hard-coded string, so I'll pass document.c_str() to fprintf. The DOCTYPE document is long and quoted, but printing it whole is fine for diagnosis.

The loop stops at the first input that times out, since the process exits there. A stuck thread from a previous input can't leak into the next one, because we never get past a stuck one. The test only pins down that each load returns within a second, not what state results. Whether malformed input leaves the state unchanged is the job of the existing MalformedInputChangesNothing test.